GS1 barcodes (GS1-128, DataBar Expanded, composites) are rejected unless every application identifier is written in parentheses. Real ESC/POS printers also take the bare form, where a field of no predefined length is ended by FNC1 "{1". Such data should print, not fail with "GS1 data needs application identifiers in parentheses".

Today Gs1Brackets insists that the data starts with '('. Anything else is an error, so host software that sends the bare AI form cannot print at all. The header comment describes only the parenthesized form. I want to leave the bracket path untouched and, when the first character is not '(', first turn the bare string into that form. The existing conversion to zint's bracketed input and the existing error then apply as before. The conversion needs two tables keyed by the first two digits. One gives the identifier's length: 3 digits for 23, 24, 25, 40, 41, 42 and 71, 4 for 31–36, 39, 43, 70, 72 and 80–82, otherwise 2. The other gives the full element length for the predefined fields, such as 16 for 01 and 8 for 11–19. Any other field runs to the next "{1" or to the end of the data.

Edge cases are a non-digit where an AI should start, an identifier longer than its field, and a fixed field cut short by the end of the data, which is probably best just clipped. A "{1" after a fixed field should be skipped. If the input is not fully consumed, the result is empty, so the old error still fires. The header comment must describe both forms. One test should print GS1-128 with no parentheses and check the FNC1 as \x1d in the decoded output. The bad-data test now needs input that really is invalid, such as data with a letter where an AI should be.